On Linux the program still calls the trash "the Recycle Bin", both in the disposal question and in the settings dialog's method option. Linux users know it as "the Trash". The wording should follow the system the program runs on: "Move to Recycle Bin" and "the Recycle Bin" on Windows, "Move to Trash" and "the Trash" elsewhere.

Today the trash header only declares the function that moves one item into the trash. Its comment still says the item is given as a Windows path, which stops being true once Linux paths are native. The name "Recycle Bin" is written out where it is used: MainWindow::DisposalQuestion builds "sending to the Recycle Bin", and the settings dialog's radio button gets its caption from the form. I am putting both wordings in this header, behind one _WIN32 switch: a method label ("Move to Trash" / "Move to Recycle Bin") and a place phrase ("the Trash" / "the Recycle Bin"). The trash code is the natural owner of how the trash is named, and callers then need no #ifdef of their own.

DisposalQuestion concatenates the place phrase after "sending to ". The dialog sets DisposalRecycle's text from the method label, overriding the form's caption. Other user-visible strings that name the Recycle Bin probably exist and still need a search. A test should check that the question text for method 1 says "the Trash" on Linux and "the Recycle Bin" on Windows.